The pick-one list and the check box on the features panel each carry their own copy of the same panel-rule handling. That covers reading the value for a preset, falling back to the PPD default while a restore rule holds, and looking up the panel's rules. The list also builds the ticket's page-size, media-type and media-colour lists inline to test each choice against the extended constraints. Because the copies can drift apart, a fix to one control can silently miss the other. I want a single shared definition of this behaviour, with no visible change in what either control does.

Today `PFList` and `PFCheckBox` each override `GetValueToPreset` and each define an identical protected `Rules()` that calls `RulesFor(ctrlParentPanelPtr, kPPDMainKey)`. Both also override `SetValueFromUIToControl`, and under a restore rule that override has to take the default before it optionally reads the widget. In `PFList::UpdateConflictsPanelControlFromPPD` the three ticket media lists are read up front. Then, for every enabled item, a nested loop over the pairs "PageSize", "MediaType" and "ZLKMediaColor" calls `isChoiceConflicted` and sets a flag. The loop keeps iterating after the first hit; a `!conflict` guard only skips the later `isChoiceConflicted` calls.

For the rules, I'll put a small class template between each control and its framework base, instantiated over `PFBasePPDPopupListExt` and `framework::PPDCheckBoxExt`. A plain common base class won't work, because the two framework bases are unrelated. A free function would still leave two `GetValueToPreset` overrides to keep in step. The template brings in the base constructors with `using Base::Base` and gives one `GetValueToPreset`: it calls the base read, resets to the default if `Rules().AnyRestore()`, and returns what the base read returned. It also hosts `Rules()` and a protected helper that the two `SetValueFromUIToControl` overrides can share. That helper applies the default first under a restore rule, then takes the widget value unless told to skip it, so a skipped widget leaves the default in place. The members are dependent names inside the template, so they need `this->`. Before I delete the two old `GetValueToPreset` bodies, I still need to check that they really match this shape.

For the media check, I'll add a small type that reads the three ticket lists once in its constructor. It answers whether a given "option:choice" key is refused, returning at the first conflict. That gives the same boolean as the flag loop, just sooner. The option names and ticket keys stay exactly as they are now. I'm keeping it as a value built per update rather than caching it on the panel, because the ticket can change between updates. The interposer rule for `ZLKNumPunchHoles`/"CoilPunch" stays in `PFList` as it is.

There are knock-on changes. `PFList` switches to inheriting the template's constructors through the injected name `PanelRuled`. `PFCheckBox` keeps its own constructor, whose initializer now has to name the template base and forward to the framework constructor through it. `DefaultOf` and any other code that takes these controls as `BaseControl` should be unaffected, but I'll confirm that the class hierarchy upcasts still compile. While I'm in that source file, the repeated "disable while any rule holds" pattern can move into one helper too.

A test should pin down the following:
- With a restore rule active, presetting either control leaves it at its PPD default, and the return value of the base read is passed through.
- With the widget skipped, taking the UI value leaves the default.
- A list item tied by an extended constraint to any page size, media type or colour listed in the ticket is disabled, and unrelated items stay enabled.